On high-DPI screens the painter draws everything at raw layout-pixel size. Fills, text, lines and pictures all come out tiny and misplaced, because display-list coordinates go straight to the canvas as device pixels. The screen's scale should be honoured everywhere. Rectangles and clips should land where the layout puts them, scaled up. Text should be drawn in a face realised at the screen's size. Lines should be thick enough to match. Pictures should use the densest drawing available for the screen, sized to their scaled layout boxes, whether drawn singly or tiled. Pictures announced ahead for preloading should be the same drawings the painter will ask for.

Today `Painter::execute` walks the display list and hands every coordinate to GDI as-is. `draw` for a fill passes `f.rect` straight to `fillRect`. Text uses `t.box`, `t.clip` and `t.font` unchanged. Lines are stepped one device pixel at a time between the raw endpoints. Pictures are blended at `p.x, p.y` at their decoded size, and tiles step by `image->width` and `image->height`. All of that assumes one layout pixel is one screen pixel, which no longer holds once the window runs at a scale above one.

I plan to pass a `paint::Scale` into `execute` and keep it in `scale_` for the duration of the walk. Each `draw` overload then maps its layout geometry through it. I'd rather convert at draw time than rescale the display list up front. The list stays in layout pixels, which is what layout and hit-testing reason in. The scale-specific rounding also sits in one place, `Scale::rect`, so adjacent boxes snap consistently and don't each round on their own. Fills and clips become `scale_.rect(...)`. For text, I copy the font, replace its height with `scale_.fontHeight`, and realise that face through `fonts_`. Alignment and vertical centring are then computed in device pixels against the scaled box, using the scaled font's `lineHeight`, because `GetTextExtentPoint32W` reports device pixels.

Lines move to `paint::lineRects`, which yields device-pixel rectangles. That way a one-layout-pixel line becomes a band of the right thickness instead of a single hairline pixel. Each rectangle is intersected with the clip before `fillRect`. The old per-pixel `contains` test becomes that intersection, and an empty result should probably draw nothing; `fillRect`'s handling of empty rects still needs a look. Tiling likewise moves to `paint::tileRects`, which takes layout origin, size, clip and scale and returns device rectangles. Computing tile positions as scaled layout multiples keeps tile edges seamless. Stepping by a rounded device width would let the error accumulate into gaps or overlaps.

For pictures, `paint::pictureSource` picks which asset to load for this scale and tells me its density. The layout size is the image size divided by density, and the check now rejects images smaller than one density unit. The drawn size comes from the scaled layout rect, which can differ from the decoded size by rounding or because the density doesn't match the scale. So I add `Pictures::sized`, which returns the source image when it already fits. Otherwise it caches a nearest-neighbour `resampled` copy keyed by name, colour key and size, and returns null for non-positive sizes. Sampling at pixel centres, `(2y+1)*h/(2H)`, keeps indices in range and symmetric. `sized_` is read and written without taking `mutex_`, so it's presumably used only from the paint thread, like `keyed_`. That's worth confirming.

`announce` has to resolve names through `pictureSource` with the same scale too. Otherwise preloading would decode the layout-density asset while the painter asks for a denser one. The header needs the new signatures and the `sized_` map, and callers of `execute` and `announce` need to pass the scale.

Tests should pin down a few things. At scale one, output is identical to before. At scale two, a fill lands at doubled coordinates and a one-pixel line is two pixels thick. Tiles cover the clip with no gaps. A picture whose dense asset exists is drawn at its layout size times scale without resampling, and `resampled` maps corner pixels correctly for both up- and down-scaling.